The frame-heap test loads a settings file while counting heap allocations, but it only checks that nothing was allocated. If the load quietly read nothing, for example because of a wrong key or section, it would fall back to the defaults and still pass. I want the test to prove that the counted load really parsed the file's values. The test should also stop spelling out the file's key names by hand, so that renaming a key breaks only the one test that owns the file format.

Right now the test writes a literal "[Settings]" text with posX, posY and fontSizeIndex lines, then counts allocations across loadSettings and 600 frames of held hotkeys. It asserts zero allocations, more than 300 WritePrivateProfileStringA calls, and 600 text draws. Nothing checks what loadSettings produced. A load that found no keys costs no allocations either, so a load that reads nothing would pass as well as one that works. The zero-allocation claim only means something if the parsing paths actually ran.

I'll build the file through the shared settingsFileText helper, using posXKey, posYKey and fontSizeIndexKey as the other tests now do. The literal spelling then lives only in the settings-file format tests. Right after loadSettings, and before the frame loop, I'll copy settings into a local loaded. The held keys move the label and change the font index, so the values at the end no longer reflect the file. The copy sits inside the counted region, so it must not allocate. Settings is probably plain data, but I should confirm that.

After counting stops, I'll assert posX is 0.5 (the prefix of "0.5abc"), posY is 0.375 (hex "0x1.8p-2"), and fontSizeIndex is 1. That pins the non-trivial parsing paths, trailing junk and hex floats, under the allocation counter. Both floats are exact in binary, so exact equality is sound. None of them match the defaults, and a comment should say why they are checked.